The simulated DX cluster always alternates between the two fixed column layouts, A and B. Real nodes and skimmers announce differently. Some use the skimmer form "spotter-#:" with a two-decimal frequency. Many end each line with the spotter's grid square. Users testing parsers need to choose which layouts appear, in turn, from a, b and skimmer. They also need to switch on the trailing grid square.

Today announcement_line builds only the wide or narrow line. The wide/narrow choice sets the spotter field width and whether the DX call is padded to 11 characters or cut to 11 and padded to 12. Then come the comment in 30 and the time. The spot source flips between the two layouts on a counter. I'm adding a skimmer branch. It writes "DX de " plus the spotter plus "-#: ". Then comes the frequency, printed with snprintf as kHz with two decimals, right-aligned in 9. The DX call follows in 12, the comment in 24, and the time. None of this sits on the fixed columns. I'm keeping the existing wide/narrow code as it is inside the else branch, not folding skimmer into the ternaries, so those column rules stay as they are.

The grid suffix goes after whichever layout is used, and only when the grid flag is set and the spot has a grid. A spot without one then prints exactly as before. The parameter defaults to false, so other callers keep working. The spot source also has to take a layout list and pick grids. Options need to parse the list, and the help text needs updating. Tests should pin the skimmer format, the grid appended in every layout, and the unchanged wide and narrow output.